Every fuzzy set created for one of the library's own variables is allocated separately on the general heap. Variables often hold many sets, so this means many small scattered allocations. The sets of the library's own variables should be placed compactly and cheaply, and sets for foreign variables must keep working.

Today TIFuzzySet::Create does a plain new TIFuzzySet() for every set, whatever the variable is. When the variable is our own TIFuzzyVariable, I want its sets drawn from storage the variable owns. So I give TIFuzzyVariable a TChunkPool FSetStorage sized to sizeof(TIFuzzySet). Create already needs TIFuzzySet as a friend to reach FFirstListedSet, so it can reach this member the same way. I use the pool without locking because the variable is used from one thread, and whoever makes a set for it is the one using it. I keep the per-variable pool and do not make it global, so a set's storage stays tied to the variable it belongs to.

In Create I cast to TIFuzzyVariable. If that cast gives null, the variable is foreign and I fall back to TChunkPool::AllocateAlone. Placement new can throw, so I free the storage before rethrowing. Since Create calls TChunkPool::Free on storage from either path, Free must probably handle both kinds. The other half still needs a look: TIFuzzySet's release path has to return the memory to the pool rather than call delete. Also, a pooled set must not outlive its variable's pool. The unlinking comment suggests sets are gone before the variable, but I need to confirm that. Tests should cover own and foreign variables, many sets created and released, and a constructor that throws.